The editor window only ever opens at one fixed size, which is too small on high-density displays. Users want to enlarge it by a factor of 1, 1.5 or 2, and have that choice remembered with the other UI preferences in the settings file under the key "UIScale". A missing, malformed or unsupported value in the file should fall back to normal size instead of producing an odd window.

The settings store today persists the background, knob animation and parameter label preferences. readFile pulls them in through readNumber and readFlag, writeFile stores them with setNumber, and resetToDefaults restores each one. There is no field for window size. I add a float uiScale defaulting to 1.0 and handle it in all three places. A fractional value like 1.5 cannot go through the integer number path, so I store it as text. Reading parses the text with std::from_chars into a double and accepts the value only if parsing succeeds, consumes the whole string, and gives exactly 1.0, 1.5 or 2.0. Anything else, such as "1.25", "2x" or garbage, reads as 1.0. A key that is missing leaves the field at whatever value it already has, which is probably the default that resetToDefaults sets. Comparing floats exactly is fine here because all three values are exactly representable.

Writing maps the float back to the literal strings "1.5", "2" or "1", so any unexpected in-memory value is written as "1". I still need to check that SettingsFile provides text() and setText() matching how they are used here, and where the editor applies the scale. Tests should pin down the round trip of all three values, fallback to 1 on trailing characters and unsupported numbers, and that a file without the key keeps the default.